In this source file the file-local helpers are split across two anonymous namespaces, with `DocumentSession::commands()` wedged between them. I want all the internal helpers kept together in one block, followed by the public definitions. That makes the file easier to read, with no change in behaviour.

Right now the file opens an anonymous namespace that holds `readsAs` and the code around it, then closes it. It then defines `DocumentSession::commands()`, which collects the text of every line marked `typed`, in order. After that it reopens an anonymous namespace just for `appendLines` and closes it again before `documentSession`. That close-and-reopen serves no purpose; it is probably what is left of `appendLines` being added later. The smallest fix is to move `commands()` down so it sits after the single namespace closes, just ahead of `documentSession`. Moving `appendLines` up instead would work too, but moving the one member definition keeps the helpers in their present order.

Nothing depends on the order here. `commands()` is a member function and uses none of the helpers. `appendLines` is still declared before `documentSession`, which probably calls it. The body of `commands()` stays the same, so existing tests should pass untouched. They should confirm that only typed lines come back, in their original order.